The smoke/flame detector only detects smoke. There is no flame mode: nothing flags pixels that have moved, have flame colour, and flicker in red over recent frames. A wavelet view needs a pixel's recent red history, its transform and a per-block edge energy, and the detector cannot supply any of these. Callers also cannot tell beforehand how much memory a pixel mode will allocate for a given frame size, so they cannot refuse oversized frames cleanly. The detector should gain flame detection with tunable oscillation settings, expose these wavelet quantities, and report its pixel-mode memory need in advance.

Today the pixel-mode set-up copies the frame into the background and into the first ring slot, resets the ring index and sizes the flicker records. The block set-up sizes counters, the mask ring and the column sums. At the end of a frame, `EndOfFrame` advances the ring and swaps the source pixels into the next slot. So the ring already holds the recent frames, but nothing reads a single pixel's history through it. That per-pixel history is what a flame test needs.

Flame detection works in two steps. First comes a colour mask. A pixel counts only if the motion mask marks it, red is above `redLimit`, and red ≥ green ≥ blue, so red is the maximum and blue the minimum. Its saturation 255·(r−b)/r must also be at least (255−r)·saturationLimit/redLimit, in integers. Because r > redLimit, r is positive, but only while redLimit is positive. I assert that and also return early in release builds rather than divide by zero. Second comes a temporal mask. For each colour-mask pixel I gather the red bytes of the last `kSignalLength` frames, oldest first. I run the two-level integer transform over them and count class changes (above +deadZone, below −deadZone, or between). The count runs from output `kFirstCrossingOutput` onward, which keeps the comparison to the high-band part. A pixel passes when the count reaches `crossingThreshold`. The default threshold and dead zone go into the params struct.

The ring may be shorter than `kSignalLength`, or not yet full. Rather than branching per pixel, I point missing ages at a zeroed row three times the width wide, so absent frames read as black. The row pointers are built once per picture row. Rows with no colour pixels are cleared and skipped entirely, because gathering 64 samples per pixel is the expensive part. The transform writes into two detector-owned planes. I size them to the larger of `kSignalLength` and the history length so a frame pane can borrow them for its own transforms, and I allocate them at initialise so per-frame work allocates nothing. The single-pixel history accessor shares the same row gathering. It fills zeros when the frame no longer matches or the coordinates are out of range.

The wavelet view also wants block energies. For each block I sum absolute differences to the right and downward neighbours on one channel of an 8- or 24-bit image. At block edges the neighbour may sit in the next block, but never outside the picture. Since `EndOfFrame` swaps the pixels away from the frame pane, a view that still needs the frame afterwards requires a variant that advances the ring and copies instead.

For the memory estimate I add up what pixel-mode initialise allocates. That is history+1 frames at 24-bit stride, four byte masks, the flicker mean as float, two bytes of state and changes, `kToggleHistory/8` toggle bytes per pixel, and the block arrays including the mask ring. The history uses the largest power of two not above frameRateFactor·secondsFactor, which I believe matches how `historyLength_` is set; that needs a check. The callers that create modes in the dispatch code probably want this estimate, and they may need a look too.

Tests should pin the colour rule at its boundaries: red equal to the limit, green just above red, and saturation exactly on the threshold. A synthetic red flicker should set the temporal mask, and a steady red should not. The first frames should behave as if black-padded. `CountCrossings` should be checked against a hand-built transform. Block energies should be tested on a known gradient. The memory estimate should be close to what the allocation counter observes, and the oscillation pass should allocate nothing per frame.